Some day files are only partly right, and the daily data window handles them badly.

A last line with seven fields followed by a line end lacks only its trades figure, yet it is treated either as a cut file or as whole without a word. A stock line whose figure no bar can hold is not named when the day is queued. When a re-download is smaller than the copy already in Down, the user should be asked before that copy is replaced.

Above all, declining a doubtful day at conversion should leave everything as it was. Today it still clears the earlier left-out stocks, takes names from the last day and refreshes the stock list.

Today `queueDayFile(name)` only asks `shortDay` whether a day has markedly fewer stocks than the day before it, and notes that. `ConvertDailyFile` asks the same question. When the user answers No, it notes the day and returns `FileResult::Stopped`. That is the same result a real stop gives, so `cmdTranGo_Click` cannot tell the two apart. The run has already cleared `skippedStocks_` and called `writeSkippedStocks({})` at its start. After the loop it still applies name changes from the last queued day file, emits `stockListChanged` and sets `alert`. So a run the user declined on its first day still throws away the earlier left-out list, may rename stocks from a day that was never converted, and triggers a refill and an alert check for nothing.

The file check now probably accepts a last line of seven sound fields after a line end as whole. It should report that line as lacking only its trades, and report lines with figures out of range as `OutOfRange`, not `NotNumber`. Such a seven-field line may really be a record cut at its last comma, so it is a doubt of the same kind as a short day. I gather both into one `dayDoubts(name, withoutTrades)`. `queueDayFile` uses it to note the day for confirmation, together with the line's text, and `ConvertDailyFile` uses it to ask. That way the queue note and the conversion prompt cannot drift apart. `queueDayFile` also takes the file's check and names each out-of-range line with its number, since that stock will not be taken. In `ConvertDailyFile` I read the file once into `data`. I then pass it to both `cutLastLine` and what I expect to be a `lastLineWithoutTrades` helper. This avoids two reads that could disagree.

For the decline I add `FileResult::Declined` and do not overload `Stopped`. The run keeps a copy of `skippedStocks_` taken before it starts. It no longer writes an empty skipped file up front. It remembers which day was declined and whether any day was converted. If the decline comes before any conversion, I restore the earlier list, show it, and skip all the finishing steps. If some days were converted first, the finishing steps still run. However, no names are taken from the last queued file when that file is the declined day. Changing the up-front write matters: if the run changes nothing, the skipped-stocks file in Down must survive as it was.

For downloads, `fetchDayFile` probably reports a `DayFetch::Shorter` outcome when the new file is smaller than the kept one. In that case I ask with No as the default button, and call `storeDayFile` only on Yes. Either way the day in Down is whole, so I forget any earlier incomplete note and queue that day. Its check is read back from Down with `checkDailyQuoteFilePath` rather than taken from the fetch. The call in `QueueDailyFile` already has its check `c` and can pass it on. Two messages need rewording. The rejected-lines box should say the lines cannot be read, since an out-of-range stock line is still a stock's line. The sheet box no longer needs to claim that its rows could not be read.

Tests should pin down several things. A seven-field last line with a line end is queued with a note and asks at conversion. The same line without a line end is still refused as cut. The existing cut case needs a shorter line, so it stays cut. Out-of-range figures are classed as such, while a line with both a huge figure and text still reads as `NotNumber`. Declining the first day leaves the earlier skipped list, both shown and on disk, takes no name from the last day, and emits neither `stockListChanged` nor `dailyUpdateFinished`. A Shorter download should replace the kept file only on Yes.